The typed entry that a shell or chat from the sysop keys saves and restores lives in the line-input header. The session state holding the innermost active entry can only forward-declare it. I want the entry type to be its own small, shared definition, so session code can hold and inspect it without depending on the input-reading header.

Right now InputEntry is defined in the input header next to InputArgs and the inputLine result type. It holds the text, up to 20 wrapped lines, the wrapped length and the entry column. InputState in the session header points at it through activeEntry, but it only has a forward declaration. So anything that wants to save or restore the entry around a sysop shell or chat has to pull in the whole input-line header, which brings caller_keys with it. I'll move the struct unchanged into its own header under session. The input header and the session state header will both include that header. I'll drop the forward declaration, and the input header no longer needs <vector>.

I'll widen the activeEntry comment to "innermost running prompt, if any", because the pointer may be null when no prompt is running. I'm not changing any fields or defaults, so behaviour stays the same. Any other file that used InputEntry only through the input header probably still compiles, since that header includes the new one. I'll still check the other users.

Tests only need to confirm that a default InputEntry is unchanged (empty text, no wrapped lines, length 0, column 1) and that save/restore around the sysop shell still works.